The checker tests still go through the process-wide database singleton: every Analizer gets Database::instance(), and the script time limits are written with the static Database::setSetting, whose bool result the test checks. The other test suites are moving off that global onto the per-test database helper and the result-returning API. Until this file follows, the suite keeps depending on hidden global state and on a setter that reports failure differently from everything else. The wanted outcome is that this test reads and writes the same test database by the same route as its neighbours, while its checks stay the same.

Right now each test in this file builds its analyzers as Analizer(kModel, Database::instance()). That covers the shared run() helper, buildsScriptFromCheckParams, findingsAccumulateAndMarkRows, the checkAll loop, and the timeout test. The timeout test opens a TempDatabaseHome and then sets scriptRowTimeout and scriptTableTimeout through the static Database::setSetting, checking its bool result with QVERIFY. So the tests rely on the singleton pointing at whatever the temp home opened. The setting writes also report success in a style the neighbouring suites are dropping.

The neighbouring tests already show the direction. They pass &testDatabase() to TaskManager and DataMonitor, open TransactionScope on testDatabase(), and write settings with testDatabase().putSetting(...).ok(). I'll use the same pattern here. The Analizer constructor takes a pointer, so I pass &testDatabase(), the same way those sites do. I could keep Database::instance() for the constructor and change only the settings calls, but then this file would still mix two ways of reaching the database. Once the global accessor is gone or narrowed, it would break in two places rather than none.

For the settings, putSetting returns a result object, not a bool, so each call needs .ok() inside the QVERIFY. Both pairs in the timeout test change: the 100/5000 pair before the row-limit check and the 5000/150 pair before the table-limit check. The && chaining keeps working because each side is now a bool from .ok(). The rest of the assertions stay as they are. That includes the expected "100 мс" and "150 мс" in lastError(), the "Скрипт проверки прерван" prefix, the "до" message surviving a failing script, and CHECK_ERR staying null. They already describe the behaviour I want to keep.

One thing to confirm is that testDatabase() refers to the database the TempDatabaseHome in the timeout test opens. Otherwise the settings would land in one database while the analyzer reads another, and the limits would silently fall back to defaults. The assertion on "100 мс" would catch that, since the message quotes the configured limit. The test would fail loudly rather than pass by accident, and that is the kind of failure I want. I also need to check that the tests outside the timeout one, which don't open a home, get a usable database from testDatabase(). I'm assuming the helper opens or returns a default test database much as the singleton did, but I haven't verified it.

I should also check whether Analizer itself still reaches for Database::instance() internally, for example when it reads the timeout settings. If it does, injecting &testDatabase() helps only if both refer to the same object. That belongs to a separate change, but the timeout assertions will show whether it holds here. The static Database::setSetting may become unused after this and the sibling suites change; whether to remove it I'll decide once every caller is checked.

No new tests are needed. The existing ones pin the behaviour: the script built from check parameters, finding counts and row marking across archives, checkAll failing on one archive's error, and both per-row and per-table time limits quoting the configured milliseconds. What they must keep proving after the switch is that settings written through the injected database are the ones the analyzer enforces. The two timeout cases with distinct limit values show that directly.